The scenario runner for hushmark-sim is careless with what it prints and with bad settings. A scenario whose timezone line names a zone that does not exist quietly runs as UTC. A start time outside the years the device can hold gets no clear complaint either. The errors that do exist name no line of the scenario file. A step word, a device's answer, a failure message or the scenario name can be huge or hold bytes that do not print, and all of it goes to the terminal unchanged. The wanted runner rejects a bad zone or start up front, says which line is at fault, and keeps every printed line short and printable.

Today `Runner::run` takes `settings.timeZone` at face value and hands it straight to `dateFromLocal`. The new declaration beside it says an unknown zone name would silently read as UTC. So a typo like "Europe/Berln" runs the whole scenario in the wrong zone and never reports it. The start check only catches text that does not parse as a date. A date that parses but lies outside what the device holds gets through to the `Device` constructor. The message also prints only the scenario name, with no line number, even though the user has to go edit a specific line.

I'll check the zone first, because an unknown zone makes any reading of the start meaningless. The check is `isKnownTimeZone`, which asks ICU and rejects the "Etc/Unknown" fallback it returns for names it does not know. After that I'll widen the start condition to also test `Device::isHoldableDate` on the interval. I'll report it as lying outside years 1 to 9999, and print the start together with the zone so the user sees what was tried. The parser now records `startLine` and `timeZoneLine`, and both errors print in the usual name:line form. Those fields stay 0 when the line is left out. That can only happen with the defaults "UTC" and the built-in start, which should always pass, so a ":0" should not appear in practice. I check in the runner rather than the parser because `cmdInit` needs the same check for `--timezone`, and the runner is where the date is actually computed.

For output, every path that reaches the terminal should be bounded. `excerpt` already exists and is used for the step text in failures. It works on a single string, though, and a multi-line device answer passed through it would likely collapse or lose its line breaks. So I'll add a small local `printable` helper. It splits on newlines, runs `excerpt` on each line with a per-line limit, and joins the pieces back with '\n'. `line()` uses it with 1000, and failure messages use it with 400, both in the JSON record and on stderr, so the two agree. In `stepText`, each word goes through `excerpt` at 200 inside the quotes. The quote decision still looks at the raw word, which is fine because it only decides whether quotes appear.

The scenario name can come from a file path or a built-in name, and it appears in every error and the header. A `name()` accessor that excerpts it to 80 keeps all those sites consistent, so I'll use it everywhere `scenario.name` was printed. I leave `excerpt(settings.timeZone)` at its default limit, but the start message prints `settings.timeZone` raw. That is acceptable only because the zone has already passed the known-zone check by then.

Edge cases: text ending in '\n' yields a trailing empty segment, and `printable` keeps that final newline. Empty text gives one empty excerpt. A word containing spaces is still quoted after trimming. Because resume starts from the same settings, the zone and start checks now also guard resumed runs, before the device is built.

Tests should cover several things. A scenario with `timezone Nowhere/Place` fails with its line number and exit code 1. A start in year 10000, or year 0, is refused with its line. A step with a multi-kilobyte argument produces a bounded echo line. A failure whose message spans lines keeps its line breaks and has each line trimmed, and the JSON message matches the stderr text.